When a test process holds several simulated units on pseudo-terminal lines at once, and the slave path is too long for a port name, every instance gets the same short link name under /tmp. Each new one deletes the previous link and replaces it, so earlier instances lose their device. A link left behind by a killed run is also deleted without a check. Each instance should have its own short name that fits the 11-character port name field and leads to its own device, within one process and across processes.

Today the UnitOnLine constructor builds the fallback name as "/tmp/vz" plus getpid() % 10000. It unlinks whatever is at that path and then creates the symlink. Because the name depends only on the process, a second or third instance in the same test process takes the same path and silently steals the first instance's link. The unconditional unlink also removes links that other processes may be using.

I want names that differ per instance and never delete a path I did not create. I'll keep the "/tmp/vz" prefix and add four base-36 characters. That makes 11 characters, exactly kLongestPortName. The four characters come from a mix of the pid and a process-wide atomic counter, so concurrent constructors never draw the same serial. Instead of unlinking, I call symlink and treat EEXIST as "taken, try the next serial". Any other errno is a real failure, and I return without setting ok_. The loop is capped at 100 tries, so a /tmp full of stale names fails cleanly rather than spinning. Since the names are drawn from a small fixed space, two processes can still collide. The EEXIST retry covers that, and I don't try to rule it out entirely. Removing the link in the destructor is already tied to linked_ and probably needs no change, but I should check it.

The test should construct three instances at once and assert for each one that Ok() holds and that the name is at most 11 characters. It should also check that the three names are distinct and that realpath resolves them to three distinct devices.